The public helper that reads a number from a command-line argument is named for how it parses, "leading number", rather than for what it is for. Readers of the header and of the call sites cannot tell that it is the shared numeric reader for the program's arguments: test periods, pass counts, log intervals and load counts. I want the helper renamed to say it reads command-line numbers. Its parsing behaviour, saturation and results must stay exactly as they are.

Today LeadingNumber is declared in the header next to ParseCommandLine and SecondsToMilliseconds. It reads the leading base-10 number of a text, allowing a sign and skipping leading blanks. It returns 0 when the text does not begin with a number and saturates at the 64-bit limits. Every numeric argument goes through it. That covers the /nbpass count, which is clamped to the uint32 maximum, and the bare test period passed to SecondsToMilliseconds. It also covers the optional log interval after a log file and the loads-before count, which is clamped to the int32 maximum. The name describes the mechanics, but it says nothing about the helper's role as the single reader of command-line numbers.

I will rename the helper to CommandLineNumber and leave its body alone: errno reset, the strtol-style end pointer, and the saturation all stay. I could add a wrapper and keep the old name as an alias. I'd rather not, because two names for one function would blur the intent, and a plain rename is cheap here. I will update the declaration in the header and keep its comment, since the behaviour it describes does not change. In this file I will change the two call sites in ParseCommandLine and the two calls inside ReadTestArguments. Any other callers elsewhere in the project still need a search, because an old name left anywhere breaks the build.

The existing test NumbersAreReadFromTheStartOfTheirText should switch to the new name and keep the same cases. "42" gives 42, "  7up" gives 7, "-3" gives -3, "+8" gives 8, and both "x1" and "" give 0. Together these pin down that only the name changes and the behaviour does not. The SecondsToMilliseconds checks in that test stay as they are.